Dates in stored JSON (event dates, the earliest-data statistic) are read and written by helpers of their own in the storage time module, separate from the shared JSON field readers used elsewhere. Storage should go through the one shared date format so the rules cannot drift apart.

StoreTime currently carries its own toJson and fromJson for dates. toJson writes ISO 8601 in UTC with milliseconds and turns an invalid date into null. fromJson accepts a string with or without milliseconds, returns absent for anything else, and normalises to UTC. StoredEvent and StoreStatistics call these helpers. Meanwhile SystemInfo and the report reader are moving onto JsonFields, so dates would have two parsers. I'm removing the helpers from StoreTime and pointing storage at JsonFields::fromDate and JsonFields::as<QDateTime>. That leaves StoreTime with only seconds conversion and the distant bounds. I'm not keeping thin wrappers, because they would just hide the fact that there is one rule.

I still need to check that JsonFields accepts the same inputs StoreTime did: text without milliseconds, text with a zone, a UTC result, and absent for "yesterday" or for non-strings. I also need to check what fromDate does with an invalid date. The existing StoreModel test becomes the guard. It keeps the same input strings and expectations, 2024-01-02T03:04:05Z mapping to 1'704'164'645'000 ms and "yesterday" being rejected, so the switch is pinned to the old behaviour.